When objects are imported, the saved views are restored one at a time. A site with a very large number of saved views, up to hundreds of thousands, makes the window stall during restore. Restoring saved views has to keep the UI responsive whatever the view count.

In importObjects, after the model is set up, I loop over database->orderedViewInfos(). For each info whose serialStream is present in objectsBySerial, I call views->appendView, and when that returns true I set isActive on the last view. Each call is a separate row insertion into RepoObjViews, so a large site means hundreds of thousands of model changes, all in one event-loop turn.

I'll keep the present-stream filter here and collect the matching infos into a list. Then I'll hand the whole list to the views model's restoreViews, which appends in slices of kRestoreSlice with one model change per slice. The first slice goes in at once and the rest follow on later event-loop turns. Restoring isActive and skipping duplicate names move into the model. One consequence needs handling: views may still be arriving after importObjects returns. Any code that saves views should probably check isRestoring first, because a save during restore would drop the pending views. The tests should pin down the slice sizes, a single insertion per slice, the skipping of duplicates, and appends made mid-restore.